Importing a long material list into an open invoice is sluggish, because every line is stored and shown on its own. Lines should instead be stored together and shown in one go at the end. After the import, the grid must still show every line, with a long description wrapped over several rows' height. The sums below the grid must match the lines. A bad line must still keep the lines before it.

Today `ImporterVarer` does `poster.append()`, sets each field and calls `poster.post()` for every item, cancelling on failure. Each post is probably its own write and its own grid update, with row heights refitted each time, which is costly for a list of many lines. I want to append through the dataset's bulk path inside `keepingWhatWasStored`, so the lines go in one transaction and the grid takes them in once when they are done. The promise stays that a failing line ends the import while the lines before it remain stored. Wrapping everything in a plain all-or-nothing transaction would be simpler, but it would break that promise and the existing test where a non-finite amount ends the import silently. The header comment on `ImporterVarer` needs updating to match.

The test should confirm that showing everything once still gives the right picture. I'll import 30 lines at 2 × 12,50. Every line with `i % 10 == 3` gets a long text that has to wrap. The grid heights should then read `===+======` three times, and the sums should be kr 750,00, kr 180,00 and kr 930,00. A helper that reads the row heights and the sum labels lets the quote import check the same thing.